This view file is written in a different code style from the rest of the codebase: two-space indentation, braces on the same line, no space before call parentheses, and long strings split across several literals. That makes it inconsistent to read and causes noisy diffs whenever someone's editor reformats it. Please bring the whole file in line with the JUCE-style formatting used elsewhere. Behaviour must not change at all: the text shown on screen, the layout, the submit and back flow, and the subscription to the request result should all work exactly as they do now.

The file implements VCVView. The constructor adds the close button, entry box, submit button, hidden back button and email label, and builds the intro and error texts from the support email in RequestSettings. setActions wires up the button callbacks and enables the submit button only when the entry looks like an address. It also subscribes to vcvRequestResultSubject so that requestFinished either leaves the form or switches to the error state. paint draws one of the two attributed strings, and resized lays out the controls depending on showingError. All of this is correct as it stands. The only problem is how it is written.

The style is LLVM-like: two-space indents, opening braces on the same line, `func(arg)`, `!x`, `(float)x`, and wrapping at roughly eighty columns. The project's convention is probably JUCE style: Allman braces, four-space indentation, a space before the opening parenthesis of calls and declarations, `! x`, `(float) x`, and `const juce::String&` with the ampersand attached to the type. The mismatch most likely comes from someone formatting the file with a different configuration. Fixing it by hand would drift again, so I want to run the file through the formatter using the project's settings. That gives output that is reproducible and that the next person's editor will leave untouched.

The formatter produces a few shapes that look odd but are simply what the configuration does. Short lambdas such as `[this] { submit(); }` get split, with the capture on one line and the body braces on the next. The `joinIntoString` call ends up on its own line after the initializer list. The nested anonymous namespace gets its contents indented. I'll accept these forms rather than fight the tool. Hand-tweaking them would break the goal of a format pass that can be reproduced.

The one spot that needs real care is the introduction text. Several sentences are currently split into adjacent string literals, for example "...for free " followed by "until the end of 2022.". With a longer column limit these become single literals. I need to check that every join keeps the trailing space that sat at the end of the first fragment. Otherwise the rendered text would read "freeuntil" and this would quietly become a visible change. The same check applies to the lines about collected data and processing time. The error message stays a single concatenation with supportEmail, so it carries no such risk.

Beyond that, the logic has to come through token-for-token the same. That covers the order of visibility changes and bounds in resized, the integer casts such as `(int) ((w - 470) * 0.5)`, the `isVisible()` guard before leave on success, and the `requestRunning` guard in submit. The destructor's one-line unsubscribe can stay as it is. Other files in the same folder probably have the same drift and deserve the same pass. If the repository lacks a formatter config that encodes this style, one may need adding, but that still needs a look.

There is no new behaviour to test. What matters is that the project builds cleanly and behaves exactly as before. I'd check the joined intro paragraph character by character against the current text, and confirm in the running app that the form layout and the error and back flow look the same. If there is a format check in CI, running the formatter on the file a second time should produce no changes.